The test fixture's file helpers for writing and reading raw bytes in the temporary directory are wordier than they need to be. I want them trimmed to the minimum while keeping exactly the same behaviour: binary-exact writes and reads that the tests can rely on.

Right now `write` builds the path, opens a named `std::ofstream` in binary mode, writes with a `static_cast<std::streamsize>` of the size, and returns the path. `read` spells out both `istreambuf_iterator` ends. I can write through a temporary `ofstream` in one statement, use `std::ssize` instead of the cast, and rebuild `m_dir / name` on return. For `read`, `{}` works as the end iterator because the iterator type is already deduced from the first argument. `std::ssize` needs C++20, so I should probably check the test target's language level.

The one subtle point is flushing. The temporary stream is destroyed at the end of the full expression, so the file is closed before the path is returned. Any test that reads the file right away still sees the full contents. Empty input still produces an empty file. The existing tests are the check here, ideally including a round trip of bytes with embedded NULs.